The command-line generator only knows the kinds that sit on the main window's tool band (title, hero, item, equipment, skill). The other kinds, towns, dungeons, taverns, monsters, guilds and ships, should be reachable from the command line too, as `--mode town`, `dungeon`, `tavern`, `monster`, `guild` and `ship`. Each should draw its names from its own pair of lists, for example townlist1.txt and townlist2.txt, in the lists folder. A missing or unreadable list should be reported the same way the existing modes report it. Scripts and users should not need the window to get these names.

The command-line tests only prepare fixtures for the modes the tool already handles: word, item and equipment lists, including a directory in place of equilist1.txt and an itemlist1.txt with no entry. Nothing checks that a new kind reads its own two files rather than falling back to another mode's pair. Adding the modes probably touches several places: the `--mode` parser and its names, the help text listing each mode with its files, the mode table that pairs kinds with list files, and the shipped data/ folder. Those need a look alongside this test, and other tests cover them. Here I want to pin the end-to-end behaviour of the tool.

In the fixture setup I write, for every new kind, two lists holding a single entry each, named after the file ("townlist1", "townlist2") and ending in CRLF. With one entry per list, the drawn name is fully determined without a seed. With three names requested, every line must read "townlist1 townlist2". That proves the right pair is read in the right order and that the carriage return is trimmed. The run must also exit with status 0 and write nothing to stderr. The data-driven test covers town, dungeon, tavern, monster and guild.

Ship is left out of the drawing test on purpose. I delete shiplist2.txt after writing it, so the ship case becomes an unreadable-lists row, "missing second list". The existing failure rows exercise only first lists, so this one checks that the second file is also opened and that its failure is named. The expected message uses `systemReason` on the full path, as the missing-folder row uses it on its relative path, so the wording follows the platform rather than a fixed string.